When a recording can't be written to disk, StopRecordingSound silently does nothing, and the game never learns it failed. Recorded WAV files also pile up in the temp folder. A failed save should raise the usual sound-load error, and a recording's file should go away with its sound.

Today StopRecordingSound saves the capture device to RecordingPath(id). If that fails, it just returns. If it succeeds, it removes the old sound, checks again that the file exists, loads it, and sets recorded on the new entry. The early return gives the program no error at all. A missing folder, a full disk or a file-size limit all look like success with no sound. So I report err::kSoundLoad instead. The second existence check goes away, because a successful save means the file is there, and LoadSound reports its own failures.

RemoveSound now also forgets the file of a recorded entry, which deletes the file. That means I must clear recorded on the old entry before calling RemoveSound. Otherwise it would throw away the file the device just wrote. If LoadSound leaves no entry, I delete the file myself so that nothing is left behind.

Tests should check four things. A failed save raises the error. A new recording survives the removal of the sound it replaces. Deleting a recorded sound removes its file. The module destructor clears the folder.